The scene still has no background box. Only the camera and the volume exist, so nothing is drawn behind the volume. The background box should become a real member of the scene. It should be the first object in the draw list, and other code should be able to reach it. Its GL resources should be released along with the rest of the scene's.

Right now the scene's code has only placeholder comments for bckgrndBox. copyMembers says it is copied there, rebuildObjectLists says it comes first once it exists, and releaseGlResources says its face textures go before the volume's. The header is set up the same way, with a "join here" slot. I am adding a GlBckgrndBox member and an accessor, getBckgrndBox. In rebuildObjectLists, &bckgrndBox is pushed before the volume, which matches the documented order of background box, light source, clipping box, cutting shape, stylus, volume. The existing setScene loop then covers it too. GlBckgrndBox::releaseGlResources is called as a static before the volume's release, the same pattern the volume already follows.

The box holds no per-instance state worth copying, so copyMembers does not copy it; I only correct the comment there. A copied scene still gets its own box, because rebuildObjectLists points the list at this scene's member. A test should pin down that getObjects() starts with the background box and then the volume, that every object's scene is this scene after a copy, and that releasing resources frees the box's textures without disturbing the volume's.